The first menu opened after the main frame starts shows its items without their pictures. The File menu's New item, for example, has no image the first time it drops down. Pictures appear only on later openings. Every menu, including the very first one opened, should show its item pictures, and a test should guard against this regressing.

Menu item pictures are built lazily when a menu first opens. Each item's dwItemData points to a CommandBarItem whose image index is what gets drawn. The first opening probably happens before that per-item data exists, or before the image index is filled in, so the first popup draws nothing. The fix most likely belongs where the frame handles a popup being initialized: it should fill in the items' data and images before the menu is measured and drawn, not after. Building everything eagerly at startup would also work, but the code already creates pictures on demand, so I keep that approach and only make the first pass finish in time. I still need to check which message the frame handles and whether owner-draw measuring runs before the data is attached.

The test should follow what a user does. It opens the File menu with Alt+F through PressAltKey, then waits inside a RunMenuSteps step until OpenMenuWindows reports a popup. It asks that window for its HMENU with MN_GETHMENU and reads ID_FILE_NEW's MIIM_DATA. If the data is null, newImage stays -1 and the test fails. The test closes the menu with Escape so the modal loop ends. This needs MenuDriver's helpers, so that header must be included.